When a number is rejected, the error messages quote it in the everyday display format. That format can probably round, so a bad value such as a month just above 12, or a fractional one, may print as if it were valid. The message should show the exact value that was rejected.

In clock2str, the month check throws if the month is below 1, above 12, or not a whole number. The message builds its text with rt::numberToText, the same formatter that writes the date string itself. I expect numberToText is tuned for display and does not round-trip, so a month like 12.0000001 could come out as "12" and the message would contradict itself. Some messages in other modules have the same problem: channelFrequency, Oct2dec, --seed, handle checks and combo-box values.

The fix is to print the numbers in error text with a shortest round-trip formatter, rt::shortestText from runtime/shortest_text.h. The normal output keeps numberToText, because changing the date string would change the results users see. Both includes therefore stay in this file. Oct2dec likewise still needs numberToText for its digit conversion. A test should pass a non-whole month near a valid one and check that the message holds the exact value. It should also check that a valid date still formats exactly as before.